The usage text the tests expect stops at COMPARE. The tool is gaining two commands for comparing archives: CONFLICTS, for files that archives later in the load order hide with other data, and DIFF, for files added, removed or changed in a new archive. The expected help text has to describe both exactly as printed, or the usage tests will fail.

This file holds the test fixtures, and USAGE_TAIL is the expected tail of the help text, ending at the COMPARE line. In the front end, print_usage is getting two new paragraphs after COMPARE, and the tests compare printed usage against this constant. So the constant has to match word for word, line breaks included. I'll append the CONFLICTS paragraph, with its indented second line about exit status 3 and @file reading archive paths, then the DIFF paragraph. Each ends in a blank line, the same as the earlier entries.

Copying the text by hand is brittle. If someone later edits the wording in print_usage, these tests fail until the constant is changed too, and that failure is the point. Beyond the usage check, tests should cover the new commands themselves. They should confirm that CONFLICTS and DIFF exit with status 3 when something differs, and that an @file list is read. Fixtures like TWO_ENTRIES can probably be reused to build the archives being compared.